Feed reading currently pulls the line limit and code page from the global current settings, and store options compute the same values separately. Parsing, cleaning and downloading should instead take these values from what the caller passes in. That keeps the copies from drifting apart, and tests and benchmarks stop having to change global settings.

In StoreOptionsForSettings the summary lambda captures a line count and a code page that it works out for itself. The count is descriptions_rows when descriptions_limitrows is set and 0 otherwise. The code page comes from CodePageForEncoding on the settings' encoding. This is the same logic that CurrentReadSettings in record_fields duplicated, and that function reads CurrentSettings() globally. The download path does the same in CacheText. Now that readers take a ReadSettings argument, I want one function that derives those values from a Settings object. I'll use FeedReadOptionsForSettings from app/area_options.h and capture its result by value as `read`.

Capturing the whole result is fine because make_summary only uses summary_lines and code_page. The encoding_choice include then becomes unused here and can go. The behaviour should not change, so a test should check that a summary made through store options matches HTML::MakeSummary called with the limit-rows and encoding values from the settings, both with the limit on and with it off.